The workspace compose tests build a fresh workspace for every row of their tables: WindowsSeenFromEachEye, NearerWindowsCoverFartherOnes and TheSpinnerUntilThreeSecondsAfterTheFirstFrame. Each workspace costs a device, a window and threads under Wine, so these cases run slowly and make the suite expensive. Each case should make one workspace and run all its rows on it. Every row must still start from a workspace exactly like a freshly made one, and the test should fail loudly if a row leaves state behind that the next row would inherit. Otherwise the rows' results are no longer independent.

Today each table-driven case constructs its workspace inside the row loop. In WindowsSeenFromEachEye the fixture is `workspace w({{kRed, kBlue}})` followed by `ASSERT_TRUE(w.ready)`. In NearerWindowsCoverFartherOnes it is two slots, and the spinner case matches the first. Every row then places windows, perhaps sets the curtain or moves time, and composes. Isolation is free this way, because the fixture is thrown away after each row. But the comment I'm adding makes the cost plain: on Wine a workspace means a device, a window and threads, and the suite pays that once per row.

The fix is to hoist the workspace out of the loop and give rows a way to start clean. A row can change each slot's `shown` state, `has_content` and `first_content_ns` (the spinner rows depend on those), the placement set through `place()`, and `ws_control.flip.curtain`. So before the first row I record those per-slot values in a small struct. Before every later row I write them back, call `place()` with the recorded position and size, and clear the curtain.

Restoring state isn't enough on its own. I could miss a field some row touches, and then rows would quietly depend on order. So I also keep a text snapshot of everything a row might plausibly affect. Per slot that is active, whether the slot still belongs to its client, shown, placed, content, first-frame time, position, size and orientation. Globally it is the flip state and curtain, the overlay count, focus, atlas size, `workspace_active` and `g_now`. After a reset the text must match the fresh one exactly. I also compose right after marking fresh and keep the atlas pixels, and after a reset the composed atlas must equal them. Comparing text makes a mismatch readable in the failure output, and the pixel comparison catches whatever the text misses.

I considered a fixture-level SetUp, but these are plain TESTs with rows, and the first row needs to capture the state rather than restore it. So a `row_start(first)` helper, called with `&r == &rows[0]`, is the smallest fit. Because the helpers use ASSERT inside void members, the call site has to wrap them in `ASSERT_NO_FATAL_FAILURE`, or a failed reset would let the row go on. Snprintf needs `<cstdio>`, and I size the per-slot line at 256 characters, which is enough for the fields at these magnitudes.

There are edge cases. `g_now` is in the snapshot, so if the spinner rows move the clock, reset does not put it back and the comparison will fail. I need to check how those rows set time, and probably the row sets it before composing anyway. Orientation isn't restored explicitly. I'm counting on `place()` to reset it, or on rows never changing it, and the snapshot will tell me if that's wrong. The same goes for overlays and focus: they are checked, not restored, on the belief that no row changes them.

The test itself pins down the guarantee. The first row runs on the workspace as made. Every later row must pass the state-text and atlas-equality checks before it runs its own expectations, so any leak between rows shows up as an explicit reset failure rather than a wrong pixel.